The stopwatch's mini window updates its readout labels and its window caption on every timer tick. That makes redundant repaints, and every caption change is a round trip to the X server plus a title bar the window manager has to redraw. Readouts should refresh at most once per display frame, showing the newest values. The caption should follow the reading only a few times a second.

Today FrmSec::Timer1_Timer does all the work inline whenever sw.tick(now()) reports a change. It sets Label6, lblTimer and lblTime, computes tickCaption, and calls setCaptionIfDifferent and showLabel5. The tick timer can fire faster than the screen refreshes, so label text gets set more often than anything can show it. The caption is the expensive part because the window manager redraws the title bar on each change. I'll move the work into two methods: showTick for the labels and Label5, and showTickCaption for the caption. The tick then only asks each one's own FrameGate to run it. One gate runs once a frame, and the other is throttled to 250 ms. Both methods read sw at the moment they run, so they always show the latest state and nothing needs to be cached. The header's Ui struct needs forward-declared FrameGate pointers for readouts and caption.

I'm using two separate gates because the caption wants a slower rate than the labels, and a single gate would tie them together. Vexo3's Displays does something different: it stores the Readings and calls shown() on redraw and reset so a stale tick can't land after a state change. Whether FrmSec's non-tick paths, like reset or a mode change, need a similar cancel is still worth a look. A test should pin down three things. Several ticks within one frame should produce a single label update with the final value. Caption changes should not come faster than the interval. After the last tick, the caption should settle on the final reading.